When SDL audio starts on ALSA, or an audio device fails to open, the sound library prints its own diagnostics straight to standard error. For an unknown device that is several lines of ALSA noise on top of the SDL error we already report. Our output should carry only our own messages; a device that cannot be opened should fail with SDL's error text alone and leave standard error empty. Separately, audio and GL drivers that SDL pulls in when a context or device is opened should stay loaded for the life of the process.

Today Open() loads the SDL library lazily, sets SDL_HINT_NO_SIGNAL_HANDLERS on the entry-point table and hands that table out. StartSubsystems() then calls InitSubSystem with the caller's flags. Nothing stands between SDL and the libraries it loads underneath. ALSA writes its own diagnostics to stderr while the audio subsystem initialises and devices open. Drivers loaded by SDL_GL_CreateContext or SDL_OpenAudioDevice may also be unloaded later, which is probably what forces the keep-loaded handling.

The helpers come from platform/sdl/driver_libraries.h. Before InitSubSystem runs with SDL_INIT_AUDIO, I call SilenceAudioLibraries() so the sound library's error output is muted before SDL touches it. For drivers, every caller already goes through the Library table, so I wrap the two entry points that load drivers. In Open(), std::exchange stores the real GL_CreateContext and OpenAudioDevice in file-local pointers and puts thin wrappers in their place. The wrappers call KeepLoadedLibrariesLoaded() only on success: a non-null context, or a device id other than 0. Patching the table once, inside the static initialiser, means no call site changes and the swap happens exactly once. The wrapper signatures must match SDL's declarations exactly, or the exchange will not compile. What driver_libraries does internally still needs a careful look.

The test forces SDL_AUDIODRIVER to alsa and AUDIODEV to a device that does not exist, then captures stderr around StartSubsystems, OpenAudioDevice and StopSubsystems. It restores SDL_AUDIODRIVER and unsets AUDIODEV afterwards, and skips if SDL has no ALSA back end. It expects the open to fail with id 0 and captured stderr to be empty.